When the interface is reached by a path-only request, its own origin is taken from whatever Host header arrives. Any name that happens to resolve to the proxy is then treated as the interface's origin, so a foreign page and the interface's forms could share that origin. Only names that actually denote the proxy should count: address literals, localhost, the interface host and the proxy's host name.

Right now `own_origin` handles two cases. A proxy-style request whose host is the interface host over http gives that origin directly. A path-only request parses "http://" plus the raw `host_header` through `origin_of` and accepts the result, whatever the name is. The interface compares this origin with request origins, so trusting an arbitrary Host lets any name that points at the proxy stand in as its own origin. I want to keep the parsing as it is and check only the resulting host. It counts as the proxy's own if it is a bracketed IPv6 literal (first character '['), an address that `isip` accepts, or a case-insensitive match for "localhost", `INTERFACE_HOST` or `proxy_host_name()`. Empty candidates are skipped, since the configured host name may be unset. Anything else yields nullopt, just as a missing Host does.

The new helper calls `host.front()`, so I still need to confirm that `origin_of` never returns an empty host. The port is not checked. Tests should cover IPv4 and bracketed IPv6 literals, mixed-case localhost, the configured host name, an unrelated name being refused, and proxy-style requests staying unaffected.